The lobby's usage text is thin, and it cannot be reached without starting the program. Running `pellora-lobby --help` or `-h` should print the full usage to standard output and exit cleanly. It should work with no display available. The text should give the allowed ranges and defaults for the table, seat, key lifetime and delayed sends. It should also say which characters captions, titles, the host and the account must not contain, and how the client receives its command line.

Right now kUsage lists the options without ranges or defaults, and there is no help switch. main counts `--headless` and then creates the QCoreApplication or full application. A GUI build on a machine without a display would therefore fail before it could print anything. I'll check for `--help` or `-h` first, in a loop before any application object exists, then print kUsage to stdout and return 0. I am not leaving this to the normal option parser: that parser probably runs after the application exists, and it may reject an unknown or incomplete set of required options such as --server.

The usage text has to match the rest of the change. The key lifetime default moves from 3600 to 300 to stay within the table server's own limit. Seat fields are refused if they contain "$" or control characters, and the client now gets its command line in PELLORA_FIELDS rather than in its arguments. I'll state the ranges: table 1..2147483647, seat 0..3, key lifetime 10..3600, send delay 0..86400000. Before committing to those numbers I still need to check them against the option parsing. A test should pin down that `--help` exits 0 and writes the usage to stdout even when no display is present. It should also cover `--help` appearing after other options, and `-h`.